On a read-only Jet database, every indexed equality lookup rebuilds its index reader from scratch and decodes the same index pages again, even though nothing can change between queries. Repeated lookups on the same table should reuse the index pages already decoded, so that running many WHERE-equal queries gets faster.

Today FindWithIndex builds a local IndexTree from the index's root page on each call, runs FindEqual on it and throws it away. JetDatabase also builds a fresh RowLookup for every statement, so nothing decoded survives from one query to the next. My plan is to have RowLookup own its trees in a map keyed by root page and create each tree lazily. That needs a forward declaration of IndexTree in the header, plus an out-of-line destructor defined where IndexTree is complete, because unique_ptr must be able to delete it.

Caching is only sound when pages cannot change. I will leave that rule to the database: it keeps one lookup per TDEF page only when the pager is not writable, and builds a fresh one otherwise. The header comment will state that condition. A test should run two equal lookups on a read-only file and check both return the same rows. It should also check that on a writable file a lookup made after an insert sees the new row.